The sound setup dialog offers the system speaker as a way to give signals even when the user whose settings are being edited cannot open the PC speaker device. They can pick it, save it, and then hear nothing, with nothing to say why. The dialog should still show the speaker choice and its stored state. When the device cannot be opened, though, the user should not be able to select it, and a short note should say the system speaker is unavailable. The other ways must stay selectable, and OK should store what is shown.

The dialog builds its controls in the constructor. FormCreate reads the stored values through LoadSetupSettings, then sets the check box and radio buttons. CheckBox_AllowSoundClick enables all three radio buttons whenever sound is allowed, and Button_OKClick writes through SaveSetupSettings. Nothing in this path asks whether the speaker device can actually be opened. A user without access therefore sees the speaker as a live choice, and the first start even selects it by default.

The platform layer already finds the speaker device. I can add a check next to it that tries to open the device, and the dialog can ask that once when it loads. The answer belongs with whoever owns the settings: the header comment mentions soundsetup handing the dialog another user's values, and whether the speaker is usable should follow that user too. So I group load, save and a speakerUsable callback into one store value passed to the constructor. It defaults to the running user's own store, so existing callers don't change. The alternative is to call the platform check directly inside FormCreate. That would tie the dialog to the machine it runs on, and tests would pass or fail depending on whether the build host has a pcspkr device. An injected callback keeps tests deterministic. It also lets a missing callback mean "usable", which is the old behaviour.

On behaviour, I keep the stored state visible and only disable the control. If the stored choice is the speaker, RadioButton_Beep stays checked and greyed, and OK writes back exactly what is shown instead of silently switching to another way. The enable logic in CheckBox_AllowSoundClick has to AND in the usability flag. Otherwise clearing and re-checking the box would re-enable the speaker. A hidden label under the group box carries "Системный динамик недоступен", and a tooltip on the radio explains further. I create the label after the buttons so it stays out of the tab order, which setTabOrder already fixes among the real controls.

One edge case: once the user picks audio while the speaker is unusable, clicking the disabled speaker radio must not bring it back. The stored result is then on, not speaker, audio, not WinAPI. Another: a first start on an unusable machine still shows the default speaker selection, checked but disabled, rather than rewriting the default. The label must be hidden when the speaker is usable, so existing layouts look unchanged.

Every existing test constructs TFrmSetupBeep with a default constructor. Each one now has to pass a store whose speaker check is fixed, so results don't depend on this machine. I'll add a small helper that wraps the user's own store and overrides speakerUsable. The PC speaker tests should also cover the new open check: true when the device file exists, false in an empty input folder.

The new test should pin several things. With a usable speaker the note is hidden after show. With an unusable one, the speaker stays checked but disabled, audio stays enabled, and the note is visible with the exact text. Toggling the check box twice leaves the speaker disabled and WinAPI enabled. Clicking the disabled speaker after choosing audio does not check it. Finally, OK stores {1, 0, 1, 0}.